In the MDI frame, Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 pressed in a child window do nothing useful today. They are probably taken as line function keys. They should close the active child, or move to the next or previous child in the Window popup's order, as the frame's accelerators do. The typed line must stay untouched. In full screen these keys should do nothing.

Right now the key translation sends every F1 to F12 press to FunctionKey, whatever the modifiers. So Ctrl+F4 or Ctrl+F6 in a child view probably goes to `press_function_key`, and the frame never acts on it. I'll add three key kinds and match Ctrl (without Alt) plus F4 or F6 before the function-key path. The view can't close or switch windows by itself, so it forwards these kinds through a new hook in `ChildViewHooks`. The frame then acts on them using `active_child`, `shown_children` and `activate_child`. Closing goes through the sub-window's own close, which refuses while the child's unit is open. Next and previous wrap around the list, and with fewer than two children nothing happens.

The Full Screen window uses the same `handle_key`. Its `allow_scroll` flag now also has to block window switching, so I'm renaming it `in_full_screen` with the meaning flipped. Tests should check four things. Ctrl+F4 leaves the input window open and the read still waiting. Ctrl+F6 and Ctrl+Shift+F6 cycle in the popup's order and move focus. The typed line comes through intact. In full screen these keys change nothing.